When a key file that is already sealed gets sealed again, the seal-key command prints the same closing message it prints for a first seal. It does not tell the user what happened to their existing copies. A user who keeps older copies or paper backups of the sealed key needs to know three things: the same key password still opens those copies under their old parameters, this new seal has a fresh salt and nonce, and the memory, passes and derivation now in force. A change of derivation, which changes every password, should still be called out.

Right now RunSealKey opens the key, takes the existing seal parameters when g_openedKey.sealed is set, and otherwise takes DefaultSealParameters(). It seals with SealOpenedKey and rewrites the file. It then always finishes with SayDone, which knows nothing about whether the key was sealed before. A reseal and a first seal therefore look the same to the user, even though a reseal has a consequence worth stating: the older sealed copies still exist, each with its own salt and parameters. I need to read g_openedKey.sealed before sealing and keep it in a local. After SealOpenedKey writes into g_changedKey I don't want to rely on g_openedKey's state, so capturing it first is the simpler choice.

I'll add a separate SayResealed rather than give SayDone another branch. The reseal text is long and parameterised differently: it takes memory in MiB from params.memoryKiB / 1024, plus passes and derivation. It needs a larger buffer, 768 bytes against SayDone's 512. It keeps the same tail as SayDone: an extra line when params.derivation differs from before, then SayOldKept for the keep-old path and ReportWritten for the sealed key file. Every console write checks CONSOLE_OK, and a failed write returns false so the command exits with EXIT_FAILED. All strings go through _() so translators see them.

The failure paths stay as they are. If sealing or rewriting fails, the command returns before either closing message is printed. A test should seal a fresh key and check that the first-seal wording appears. It should then seal it again and check the reseal sentence with the right MiB and passes values. A third run should change --derivation on the reseal and check that the "every password changes" line appears only in that case.